Rebuilding a large container spends a long time at the very end: the progress bar reaches the end, then everything waits on the final flush while the disk writes out gigabytes at once. The disk should already be writing finished output while the rest is still being copied, so the closing flush is short. Durability must still depend only on that final flush.

Today WriteItems reports progress through its `advance` lambda and does nothing else with the output until the end. The kernel is left holding a large dirty range, and the closing `Flush` (fdatasync on PosixFile) has to push all of it. My plan is to track a `handedToDisk` mark starting at `first`. Once `first + written` is at least 8 MiB past that mark, `advance` asks `out` to start writeback for that span and moves the mark forward. This relies on the output being contiguous from `first`, which is how the offsets are computed here. The tail under 8 MiB is left to `Flush`. If `at` is empty, `first` equals `total`, so there is no hint at all.

I'm adding the hint as a void virtual on ByteFile with a no-op default, because it is advisory. PosixFile implements it with sync_file_range in SYNC_FILE_RANGE_WRITE mode. Errors are ignored since `Flush` still decides success. Doing periodic `Flush` calls instead would block the copy, which is what I want to avoid. While I'm in CopyBytes, I'm making the fallback explicit: when `CopyTo` declines, the loop continues, and the chunk goes through the buffered read/write branch. A test with a fake ByteFile should check three things: the recorded ranges are contiguous from `first` and each covers at least 8 MiB; no range extends past the bytes written; and `Flush` still runs.